When a pack list names a model, the packer should add every texture the model uses. Today the collector reads the model file into memory itself, and only when the file is no larger than the pack's default stream limit. A larger model is silently left unread, so its textures are not collected and the pack ships without them. Texture discovery should follow how the engine itself reads a model file, with no extra size cut-off of the packer's own. Model files that are missing, or whose listed path leaves the base folder, should still contribute no textures.

Right now `collectModel` adds the model's own entry, then calls `openListedFile` to get an open file handle. It passes that handle to `readWholeFile` with `kMaxModelFileSize`, which is just `kDefaultMaxStreamSize`. `readWholeFile` asks for the file length, gives up if the length is unknown or over the limit, and otherwise reads the bytes into a vector. Those bytes go to `modelTextureNames(data, size)`, which hands them to `engine::parseKzm`. Any failure on that path returns quietly. A model bigger than the stream limit therefore lists no textures, and nothing reports it.

The root cause is that the packer keeps its own file-reading step, with its own cap, in front of the engine's parser. The engine already offers `engine::readKzmFile`, which takes a path. I'll change `modelTextureNames` to take a path and call that instead. Then `collectModel` needs only a checked full path, not an open file. This removes `readWholeFile`, `kMaxModelFileSize` and the `pack_format.h` include, which was only there for that constant. An alternative is to raise the cap or stream the file in pieces, but that still leaves two readers of the same format that can drift apart. I still need to check how `readKzmFile` treats very large or truncated files. My guess is that it is the same code the game loads models with, which is the behaviour we want to match.

`openItem` still needs an open file, because it reads a fixed-size record. So I'll replace `openListedFile` with `listedFilePath`, which returns the full path or nullopt. `openItem` opens that path itself. `listedFilePath` checks `climbsOut` before calling `fullPathOf`. That order makes no visible difference, since either failure gives nullopt, but it avoids building a path we will reject anyway.

There are edge cases to check. A relative path that climbs out, or is too long to form, still yields no textures, because `collectModel` returns before touching the engine. A missing file is different. Before, `openForReading` returned null and we stopped. Now the missing path reaches `readKzmFile`, and I need to confirm that it fails cleanly and leaves `model.groups` empty rather than partly filled or asserting. A malformed file should behave the same way. The model's own entry is still added first, unconditionally, as before. The other cleanups in the same pass are separate and do not affect this file: `pathComponents` shared with `climbsOut`, the stricter temporary-file name check, and the unused `systemMilliseconds`.

Tests should cover four cases. First, a model file larger than the default stream limit still has its texture names collected; building such a file in a test may be heavy, so a smaller configurable limit or a generated fixture may be needed. Second, a normal model lists exactly the textures of groups where `hasTexture()` is true. Third, a missing model contributes only its own entry. Fourth, a model path containing `..` contributes only its own entry and never reaches the reader.